Text filled into translated strings gets corrupted when an inserted value itself contains a placeholder such as "%2": later substitutions rewrite it. Each argument should land exactly where its numbered marker sits, and inserted text should stay verbatim.

Today FillIn turns the text into a QString and calls arg once per argument. Each arg call scans the whole string, including text an earlier call already inserted, and replaces the lowest-numbered marker it finds. So if the first argument contains "%2", the next call replaces that inserted "%2" as well as the translator's marker. Numbering is also implicit, because arg picks the lowest remaining marker and not marker N for argument N. I want a single left-to-right pass over the original text that copies inserted arguments and never scans them again. That fixes both problems without changing how callers pass arguments.

Each marker is a '%' followed by one digit from 1 to 9 that is no greater than the argument count. The number is computed from the next character. For characters below '0' the unsigned arithmetic wraps to a huge value, and for characters above '9' it exceeds 9, so either way it fails the bounds check. A '%' at the very end, "%0", or a marker beyond the supplied arguments is copied literally. Because only one digit is read, "%10" becomes argument one followed by "0". That is acceptable for these short board labels, but it is a narrowing compared with arg's two-digit markers, and the existing translations probably still need a check that none depend on it. Tests should pin down four cases: an argument containing "%2" passes through untouched, a reordered "%2 … %1" template substitutes correctly, an unmatched "%3" is copied through unchanged, and a trailing '%' is kept.